The save-failure tests wait on the status line with Qt's fixed QTRY timeout. On a slow or loaded machine, the asynchronous "Could not save …" report can arrive after that timeout, and a correct build fails. These waits should stretch the same way the project's other timing-sensitive tests already do.

In this catalog test, the save-failure check replaces a JSON file with a folder and calls saveAll. It then waits with QTRY_COMPARE until desk.status() reads "Could not save %1.". The samples.json case does the same after addSample. QTRY_COMPARE uses Qt's built-in timeout, so how long the test waits has nothing to do with how busy the machine is. The save runs off the test's thread and reports back later, so it can lose that race on loaded runners.

The other test files are moving to VANTRELO_TRY_COMPARE/VERIFY and TestTime from testtime.h, which probably scale the wait to the environment. I'll include testtime.h here and swap the two QTRY_COMPARE calls for VANTRELO_TRY_COMPARE, instead of passing QTRY_COMPARE_WITH_TIMEOUT a hard-coded number that would just be another fixed guess. The immediate QCOMPARE on "Sample added." stays as it is, since that status is synchronous. The assertions themselves are unchanged. Only the patience of the waits differs, so the test should still fail if the error never appears.